When the balance sheet is calculated for a period that does not start on 1 January and figures are asked in thousands of lei, the execution column does not come out like a whole-year sheet. Each row can differ from its own documents' total by a unit, and the formula rows do not add up to the rows beneath them. Period figures should be each row's own execution over the period, expressed in thousands and totalled exactly as a full-year calculation is, with one progress bar for the operation. The sheet up to the day before the period should still be kept in Bilant1.

Today CalculBilantPerioada, for a start other than 1 January, calls CalculBilant twice: once up to the day before `from`, then, after takeSnapshot copies Bilant into Bilant1, once up to `to`. An SQL UPDATE then subtracts each row's Bilant1 Executie from its Bilant Executie. Each CalculBilant runs the whole of compute: it stores the document totals in lei, turns every row into thousands when asked, and evaluates the formula rows. So the subtraction works on two figures that were each converted to thousands on their own, and on formula rows that were each evaluated on their own.

That is the cause. Converting two cumulative figures to thousands and then taking the difference is not the same as converting the difference. If inThousandsOfLei rounds, say, 2 800 lei and 1 400 lei separately, their difference in thousands need not equal what the 1 400 lei of the period rounds to. A formula row then becomes the difference of two formula results rather than the sum of the period rows on the sheet, so the period does not add up the way a year does. The progress bar is also run through twice, once per CalculBilant.

The fix is to subtract while everything is still in lei, and only then convert to thousands and run the formulas once. I will split compute into steps: reading the opening balance and the three code totals into one value, storing those totals into the rows, and finishing the figures (the thousands conversion, then the formulas in FormulaOrder's order). compute keeps its behaviour by chaining the steps. A period function reads the rows once and copies them. It stores the totals up to `from` minus one day into the copy and the totals up to `to` into the rows, takes the row-by-row difference, then finishes and writes. Doing the arithmetic in SQL over Executie would need the lei values and a second pass for the formulas anyway, so keeping it in memory reuses the path the year already takes. Both sides start from the same rows read from the table, so salaries, which add to what the row already holds, start from the same base on each side. The opening balance goes into the first row bearing code 1 on both sides and cancels out, as intended for a period.

Bilant1 must still hold the sheet up to the day before the period, as the header comment promises. I keep computing it with compute and takeSnapshot, but with noProgress() so the user sees one bar. That bar covers two opening steps, both sets of totals and two passes over the rows. Since I no longer go through CalculBilant for the period, I call ensurePrivateFolder myself before the savepoint; CalculBilant probably did that on the period's behalf before. The header comment for the period function needs to say the subtraction is in lei and that Bilant1 keeps the earlier sheet.

One edge case is the subtraction itself: it dereferences execution for every row, just as the existing thousands loop does, so it relies on readRows giving each row a value. I should confirm that. Forecasts are still not touched, and the `from` equal to 1 January branch still defers to CalculBilant as before. Any DbError still becomes a refusal inside the savepoint.

A test should use a period whose cumulative figures in lei each convert to thousands differently from the period's own sum. The period rows should then equal the period's lei converted once, and a formula row should equal the formula applied to those rounded rows. Without thousands, the result should match the old lei subtraction. Bilant1 should hold the sheet dated the day before `from`, and a period starting on 1 January should equal CalculBilant up to `to`.